Several fuzz harnesses for the reader-based services repeat the same entry-point boilerplate. Each one builds the response text from the input, reads the reference, picks a settings or target entry from the input, runs the check, and re-runs it with a null text when the input is empty. The copies can drift apart. The entry points should share that behaviour, so each harness only states its choices and its check. In the history harness, the per-slot comparison of level bits should also become a single comparison.

Right now the history harness's LLVMFuzzerTestOneInput calls responseText, readReference into a ReferenceReading, and pickByInput over kSettings. It then calls checkHistory. When size is 0 it calls checkHistory a second time with nullptr, because a missing text should read as the empty one. The futures conversion harness does the same with kFuturesTargets and checkConversion. I plan to move that sequence into one shared helper in a reader_input header that takes the data, the size, the choice table and the check callback. Both entry points then collapse to one call. The header swaps out input_pick. Other harnesses probably follow the same pattern and still need a look. The helper must keep the size == 0 nullptr re-run, and it must pick with the same input bytes, or existing corpora will map to different settings. I keep a function template over the choice type rather than a virtual interface, because the tables differ: one holds HistorySettings, the other holds const char* targets.

In leftAs, the loop slices expected.levelBits into chunks of barCount per slot and compares each against after.valuesOf(slot, slot + 1). I replace it with one sameBits over call.levelsAfter(), which probably returns all slots in the same slot-major order. That accessor needs checking, because if the ordering differs the check breaks quietly. A test should confirm that the empty input still exercises the nullptr path, and that a single wrong bit in any slot fails the comparison.